When the race result is typed into the document window's result field, the analysis window does not reliably follow it. Its hit column should appear as soon as a complete result such as "3-1-2" is entered, marking the winning rows, and vanish again once the text no longer forms a complete result. The analysis should match what the user sees on screen without requiring a separate commit or recalculation.

The analysis model has a hit column. It is -1 when no result is known, and otherwise carries the header "的中" and a "✓" on rows that hit. The document window's result is edited in one of its title line edits, probably titleBoxes[5]. As far as I can tell, the analysis side is refreshed by document recalculation, so keystrokes in that box may not reach it until something else commits. I want the hit column driven by the result text as it is typed. The existing tableFollowsDocument test covers recalculate() but does not cover typing. The nearby validator also compares cleaned != input rather than sizes, so a same-length rewrite by the code page is applied too. Typed result text then reaches the document in cleaned form.

The test needs to simulate real keystrokes, not call setters. I open a race, set BetType::Win, and check that the hit column is -1. Then I focus the result box, select all, and keyClicks "3-1-2". The update may be deferred, so I use QTRY for the hit column appearing and vanishing. I check the "的中" header and a "✓" in the row for runner 3. Then one Backspace leaves only two places. That is an incomplete result, and the column must return to -1, which also covers the edge case of partial input.